The main window's title does not show whether the open document has changes that still need saving. A user who edits a document cannot tell from the title bar that there is unsaved work. After an edit, the title should carry an asterisk, for example "Kelvasha - MyKelv1*".

Once a document is open and the frame's command UI is refreshed, the frame title reads "Kelvasha - MyKelv1". Nothing signals that the document has been edited. Edits in the view go through PushUndoSnapshot, as cut and paste do. So the modified state probably already lives with the document or its undo history. The title just never reads it. Rather than have each edit command touch the title, I will have the frame rebuild the title in UpdateCommandUI, from the active document's name and its modified state. That refresh already runs regularly, so the title stays current without the view knowing about the frame.

I still need to check how the document records that it is modified. Undoing back to the saved state, and saving, should ideally clear the mark. The test opens a document, refreshes, and expects the plain title. It then pushes one undo snapshot on the active view, refreshes again, and expects the same title with a trailing asterisk.